The tray code runs each state word through an intermediate "look" enum before choosing a picture and tooltip. The state string that comes from the page is the only input that matters, so the enum is a detour that callers and tests must convert into and out of. The tray should go straight from the state word to its picture and its tooltip. The behaviour should stay as it is: only the exact words "green", "yellow" and "red" get their own look, and every other text, including case or whitespace variants, shows the gray picture and the "watching for your matches" tooltip.

Right now `tray_look` turns a state string into `TrayLook`. After that, `tray_tooltip(TrayLook)` and `tray_picture(TrayLook)` each switch on the enum, and `tray_picture` calls `embedded::tray_picture_png` on every call. The `apply_tray_state` path and `create_tray` both go through the enum, and `create_tray` asks for `TrayLook::Gray` explicitly. The mapping has an edge that matters: comparisons are exact. "Yellow", "GREEN", "red " and " red" all fall to gray, and so do the empty string and "blue".

I'm going to drop the enum. There will be two functions keyed on the state string: `tray_icon_for` returns a span and `tray_tooltip_for` returns a string_view. Each pictures span is computed once at namespace scope (`TRAY_ICON_GRAY`, `TRAY_ICON_RED`, `TRAY_ICON_YELLOW`, `TRAY_ICON_GREEN`), so every lookup returns the same data pointer and a test can compare pointers directly. I could have kept `tray_look` and simply hidden it, but then there would still be two switches to keep in step with it. Checking the string directly in each function is shorter and keeps the gray fallback obvious, since it's whatever remains after the three checks. The tray-state slots change in the same pass: function-local statics become `constinit` globals, and `current_tray_state` returns the `TrayState` type. I'll check that the slot for `PoisonableMutex` can be constinit-constructed.

Other call sites need updating. `create_tray` decodes `TRAY_ICON_GRAY` and asks `tray_tooltip_for("gray")`. `apply_tray_state` passes `state` straight through. I should look for any other users of `TrayLook`, `tray_look`, `tray_tooltip` or `tray_picture` across the project, because they won't compile afterwards.

There's a risk in the namespace-scope spans: their initialisers call `embedded::tray_picture_png`. If that reads another global that gets dynamically initialised, the order of initialisation matters. It's probably fine if the embedded data is constant, but I'll confirm it. Nothing should read these spans before main.

The tests get rewritten against the string-keyed API. The first test covers all ten inputs: the three colour words, the literal "gray", and the six near-misses (empty, "Yellow", "GREEN", "red ", " red", "blue"). For each one it checks the exact picture pointer and the exact tooltip, which pins the case-sensitive, whitespace-sensitive fallback for both outputs together. The second test checks the tooltip byte lengths (17, 27, 24, 34), which counts the em dash as multiple bytes. It also checks that none of the four picture constants is empty and that all six pairs have distinct data pointers. The old test only compared green against red, so this is tighter and would catch two states accidentally sharing a picture.